The per-layer rule machinery lives only inside the second-generation mapping header, in namespace nuvra::v2. That covers the check context, the rule function type, the gating modes and the table walkers. Any other hardware generation that wants to express its mapping limits as rule tables would have to copy all of it. The machinery should live in one shared place that every generation can use. The v2 kind-specific rules and their behaviour must stay exactly as they are today.

Right now this v2 header declares several things: LayerCheck, which holds the constraints, the layer and an optional previous layer; LayerRule, a function pointer returning MappingStatus; RuleGate with its four modes (always, skip_if_failed, stop_if_failed, exclusive); and RuleEntry. It also declares gather_failures and the first_failure template. None of these depend on v2 specifics. They only need HardwareConstraints, Layer and MappingStatus. The v2 rule declarations themselves, such as rule_input_4_or_8_bits and rule_same_upper_stride, are v2 policy and stay here.

I'll move the generic pieces into a shared mapping/rule_table.h and include it from this header, so the remaining rule declarations still see LayerCheck. The shared memory-formatter helpers are being lifted from nuvra::v2 to nuvra in the same effort, so the rule table probably belongs in nuvra as well. v2 code then keeps compiling because nuvra::v2 can see the enclosing namespace by ordinary lookup. Re-declaring aliases inside v2 would add nothing.

Some other pieces have to move too. The gather_failures definition currently sits in some v2 source file and needs to go to a matching shared source file, with the build updated. Any qualified uses like v2::RuleGate must also be found and fixed. first_failure stays a header template. Tests should pin down each gate mode's effect on gathering. That means a failure before skip_if_failed suppresses that rule, stop_if_failed ends the walk, and an exclusive failure replaces what was gathered. They should also check that first_failure returns the first failed status, or success for an empty table.